The export fuzz harness trips on two cases it should accept. First, an ADIF export that is refused because a column name would be written as the end-of-record marker. Second, a grid with no columns, where the exporter writes no records even though there are rows. The harness should accept both outcomes without losing its other checks.

In exportText, when a build is refused, the harness demands that either the gate flagged the document or the reason mentions "would both be written" or "not an XML name". The exporter can now also refuse because a column name becomes EOR, and that reason contains "end-of-record marker". That is a legitimate refusal, so I'll add it as a third accepted phrase and leave the host.messages == 0 and non-empty-reason checks in place.

checkReadBack expects the read-back record count to equal rowCount() - 1. A row is only written through its cells, so a grid with columnCount() of 1 or less (no data columns) writes nothing, and reading it back yields zero records. I'll compute hasColumns and expect rowCount() - 1 records only when it holds, otherwise zero. The later reload comparison should then also be skipped when there are no columns, since there is nothing to compare.